The scroll bar decides which image to paint for each part (buttons, thumb, rail, background) with its own copy of the "state image, else the normal one, forget images that fail" rule. The background repeats that logic inline. Each part's destination string is built in a fixed-size wide-char buffer and parked in a member that serves no other purpose. Other controls such as the slider and list header build the same kind of part destination their own way. I want the scroll bar to follow the shared state-image rule the other controls use, with no change to what users see.

Today `CScrollBarUI::DrawPart` does three things. It formats a `dest='l,t,r,b'` string relative to `m_rcItem` into a 64-element buffer with `swprintf` and copies it into `m_sImageModify`. It picks disabled, then pushed, then hot from the state bits. It then tries that image and falls back to `images[kNormal]`, emptying whichever one fails, and draws a light outline only when asked and nothing drew. `Paint` repeats the same disabled, pushed, hot cascade by hand for `m_sBkImages`, without a dest modifier. The rule lives in two places in this file, and the same "state image or normal, forget on failure" idea is also spelled out in the slider and the combo. That is how they drift apart.

The picking step is the only part unique to the scroll bar, so I am splitting it into a small static `ImageForState`. It returns a pointer to the disabled, pushed or hot slot, or NULL when none of those bits is set. The actual drawing goes through `DrawStateOrNormalImage` from `control/StateImage.h`, which the list header already calls with a state pointer and a normal image. The slider's old code tested `state != NULL && DrawImageOrForget(...)`, which suggests an empty image counts as "not drawn" rather than being an error. So handing the helper a pointer to an empty disabled slot should still fall through to the normal image, as the hand-written code did. I want to confirm that in the helper before relying on it. The part destination comes from `PartDestModify(*this, part)`, so the scroll bar, the slider's thumb and the list header's separator all build that string the same way. The fixed buffer and `m_sImageModify` in both the scroll bar and the slider can then go, along with the `stdio.h` includes that existed only for formatting.

`DrawPart` currently returns a bool. With the helper owning the result, I am making it `void`, keeping the early return when an image drew and the outline otherwise. I still need to check every caller to make sure none reads that return value. The header declaration changes to match, and the `ImageForState` declaration joins it.

There are a few edge cases to keep. A disabled bar must prefer the disabled image over pushed or hot, because the cascade order matters. A state image that fails to load must be emptied so it is not retried on every paint, and the normal image must then draw in the same pass. The background must keep following `m_uThumbState`, not its own state. When no state bit is set, `ImageForState` returns NULL and only the normal image is tried.

The test should paint a bar built from real image files and sample pixels for each part. At rest, button 1 and the thumb should show the normal color and the rail area the normal background. After hovering the thumb, button 1 should show its hot image. The thumb's hot image points at a missing file, so the thumb should fall back to normal and `GetThumbImage(kHot)` should come back empty. Pressing the thumb should show the pushed image. Disabling the bar should leave the thumb on normal, since it has no disabled image, and switch the background to its disabled image.